The status bar's upkeep is spread across Form1. Four label pointers are created in the panels setup. A remembered row and column decide which cell the bar tells of. Refreshes for the cell text, the map number, the saved mark and the tool name are scattered through drawing, document following, map display and tool code. A separate screen-reader description of the keyboard cursor repeats the same work. This makes the form hard to follow and easy to get out of step. The status bar should keep itself current in one place, and everything it shows should stay exactly as it is today.

Right now createPanels builds four QLabels through a local addStatusField helper. Each is plain text, named cellStatus, mapStatus, markStatus and toolStatus, and the first gets stretch 1. The same function sets the tool text to "ツール: ペン", calls showMark(false), and wires both MapView::hovered and cursorMoved to showStatusCell. That slot saves statusRow_/statusColumn_ and writes cellText. Other parts of the form reach into these labels directly. The cellChanged lambda and subDraw re-call showStatusCell and describeCursor. markedChanged goes to showMark. showMapNo sets mapStatus_. The tool actions set toolStatus_. watchFiles hands the four raw pointers to OutsideChanges. Form1 owns state that belongs to one widget group, and it has to remember every hook.

I want one object, StatusLine, built from the status bar, the document, the session and the map view. It should own the fields, the remembered cell, the hover and cursor connections, the mark, the map number and the accessible description. Form1 then only calls showTool for tool changes and refresh after a redraw. I could keep the helpers as free functions and still leave Form1 as the hub. But the aim is that the form stops tracking the cell itself, so the state has to move too. The public accessors cellStatus() and friends must keep working because callers, probably tests, use them. They become out-of-line forwards to the new object's field getters. OutsideChanges takes fields() in place of the brace list.

Behaviour has to survive the move. The bar shows whichever cell moved last, pointer or cursor. Edits to a cell refresh that text and the accessible description. The mark reads "変更なし" at start and "未保存の変更あり" once changed. The map number in the bar tracks showMapNo, which no longer writes it here, so StatusLine must learn the number some other way. I need to check where it gets it. The cellText wording, including the uncatalogued-code message and "（なし）", must not change. The statusAction still toggles the bar itself.

Tests should pin the object names, initial texts, the tool text after a tool switch, the cell text after a hover and after a keyboard move, the refresh on a cell edit, the mark flipping, the map number after loading, and that OutsideChanges still gets all four fields.